On a path whose round trips vary, the resend time-out fires just before a slow answer arrives. That stalls the number eight after it for a whole reuse wait. A packet should go again no sooner than the longest recent trip plus half the spread of trips.

Today resendTimeout takes the larger of its ping-based base and longestTrip(). The longest trip sampled lately falls short of the longest the path actually takes. So a packet can time out and go again just before its answer would have come. That resend gives no round-trip sample, and according to the windowFull comment it holds back the number eight after it for a whole reuse wait. reuseWait already adds half the spread (longest minus shortest, over two). I pull that out into a shared longestTripBound() and use it in resendTimeout as well.

The spread only means something if the shortest trip is honest. An answer soon after a resend is probably the answer to the first sending, so followTrip needs to know whether the packet was resent and must keep resent trips out of the shortest. takeMissingReport's due time moves to the same bound, which lets it drop its now parameter. The applyAcks call changes with it.

A test should pin the first resend after trips of 300 and 200 ms, followed by silence.